Rendering to a loudness target is slower than it should be. The true-peak limiter's detector runs over the whole stored signal far more often than it needs to: once during the measuring pass, again in every trial of the gain search, and again in the delivery pass. Scaling by a gain does not change where the detector's peaks fall, only their size. So the detection could happen once and then be reused. The wanted outcome is that search trials and the final render stop repeating that detection, while the gain, limiting and loudness reported stay as close as they are today.

Today each `trial` builds a `DeliveryChain` with a limiter at the trial gain and replays the stored signal through it in blocks of 8192. It then flushes the limiter's tail with `chain.finish` and reads `leastGain` and `loudestPeak` off the limiter. Every trial therefore runs the limiter's own true-peak detection over the entire file. Up to `kMostPasses` trials can run, and the render already ran a detector during measurement to get `sourcePeakDb`. Most of that work repeats itself. The detector sees the signal times a constant gain, so its peaks are the source peaks times that gain.

The plan is to record the detector's per-frame peaks once during the measuring pass, into a one-channel `SignalStore`, and hand that store to `findTargetGain`. Each trial then reads the peaks back with a `PeakReader` next to the signal replay. It passes them into `chain.process(block, peaks)`, and the chain scales them by its gain before the limiter uses them. I take this route instead of caching the detector inside the limiter or sharing a `LevelMeter`. The trials already replay a `SignalStore`, so a second, aligned store fits the same read-back model and error reporting. I make `peaks` nullable, and `PeakReader` should probably just hand back null when given no store. That way the limiter still detects for itself when no peaks were recorded, for example when there is no finite ceiling or a caller has none.

Alignment is the delicate part. Per block I ask the reader for `block.size() / channels` frames, which matches how the chain slices peaks per frame. At the end I ask for `latency()` more frames for `finish`, because the limiter's tail needs peaks for the frames it flushes. The recorder therefore has to store latency-many extra peaks from its own finish. After the tail I call `given.complete`, which should probably confirm that the peak store was consumed exactly. A mismatch then comes back as an error through `error` and is not silently misaligned. The reader also has to be restarted at the start of each trial, just as `store.replay` rewinds the signal.

Outside this function, the header comment and signature of `findTargetGain` gain the `peaks` parameter. `DeliveryChain` needs the peak-taking `process`/`finish` overloads that scale by gain. The render path creates the peak store only when limiting. It installs the recorder as a stage in the measuring pass and checks `recorded->ok`. It derives `sourcePeakDb` from `recorded->loudest()`, so the master meter no longer needs to detect peaks and becomes `loudnessOnly`. The delivery pass feeds the same peaks through its own reader. Callers with no recorder pass null.

Tests should show that trials fed recorded peaks still land within tolerance of the target and agree with an independently delivered render. The peak from the recorder should spare the trial when the gain stays under the ceiling. The existing allowance and silence cases should keep passing with null peaks.